When a write request (a PUT that changes something) gets its 2xx status and then loses the connection partway through the body, the session manager treats it like any dropped connection and reports a transport failure. The change was made on the service, though, so callers roll back, show errors, or retry something that already happened. A cut answer to a write that succeeded should be reported as "done, but the answer was lost," with the status code kept, so callers can tell it apart from a real transport failure. Reads whose body is cut should still count as transport failures.

Today the test helper `run` catches `TransportError` and records the errorType "transport". Every row of `transportFailures` sends a PUT and expects that type, including the "partial" fault, where the echo service sends its status and then cuts the body. Because of that, a write the service carried out looks the same as one that never arrived. The manager is getting a new exception, `AnswerCutAfterDone`, which carries the status code and has a fixed description. The helper has to catch it and turn it into its own outcome: the error text from `AnswerCutAfterDone::description()`, the errorType "done, answer cut", and the status code from `e.statusCode()`. Otherwise the new throw would escape the test as an uncaught exception.

I'm adding "method", "errorType" and "statusCode" columns to the data table rather than writing a separate test. The cases share all of their setup: the fault, the leftover check, and the store count being zero. The "partial" case splits in two. With GET it stays a transport failure with status 0. With PUT it expects "done, answer cut" with 200. I'm inferring that the split depends on the method from the row comment about a change versus a read, so the manager's check for what counts as a change still needs a look. The drop and refused rows keep PUT and "transport" with 0. That matters because they show a write with no status yet is still a transport failure.

The test should also show that partial bytes are still dropped, so `out.bytes` stays empty in every row. The error text must not be empty, and no leftovers or stored entries may remain. Elsewhere, callers are being taught to treat this outcome as success. The print-on-demand service rereads the order when the body is missing, and the order view keeps the change without rolling it back.